The platform layer has no way to ask which folders sit inside a given folder. The new terrain-aware OBJ export probably needs this, for example to look through a scenery library's folders. It must behave the same on Linux and Windows, giving plain names in a stable order and an empty result when the folder cannot be read.

The POSIX platform file already wraps a few system calls, such as readFileStart, but nothing lists a directory. I'm declaring subfolderNames in the shared header next to the path helpers and giving each platform its own version. On POSIX I open the folder with opendir, loop over readdir, skip "." and "..", and keep an entry only when stat on folder + "/" + name reports S_ISDIR. I use stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems. stat also follows symlinks, so a link to a folder counts as a folder. If the folder cannot be opened the function returns an empty vector, which the header contract allows.

readdir returns entries in no fixed order, so I sort the names with std::sort, which compares bytes. That needs <algorithm>, and <dirent.h> is needed as well. The Windows side should match this: sort the same way and skip the dot entries. A test should check that a folder containing files and subfolders returns only the subfolders in sorted order, and that a missing folder returns an empty list.